The window title goes stale: after opening, saving under a new name, or laying out a fresh table, it can still show the old file or no file at all. A freshly laid-out table also still counts as belonging to the previous file. The title should always match the document.

Today RadioDocument changes filePath_ in applyLoaded and markSaved, and complete_ in applyLoaded and layOut, but nothing announces it. The only relevant signal is modifiedChanged from setModified(false), which probably fires only when the modified flag actually flips. Saving an unmodified table under a new path, or loading one file over another, would then leave the title untouched. On top of that, layOut never clears filePath_, so a brand-new table silently inherits the old path and could be saved over that file.

I'll add a dedicated fileChanged signal instead of emitting modifiedChanged with a value that has not changed. It fits next to the existing tableReset and modelChanged emits in layOut and applyLoaded, and goes in markSaved too. layOut also clears filePath_. MainWindow then connects both fileChanged and modifiedChanged to showTitle. A test should check that the title updates on load, on save-as, and after layOut, and that layOut leaves the path empty.